The operations history screen shows each operation's number, date and time, user, operation, what it did, its counts and its state. It does not show which machine the operation came from. The server now keeps the client's address with each operation and returns it in the operations list. The screen should show that address in its own column, next to the user, so whoever reviews or undoes an operation can tell where it was made. Operations recorded before the address was kept show it blank.

Right now TfrmOperacoes builds tblOperacoes with nine columns, and the anonymous enum names their positions: ColId, ColTime, ColUser, ColMethod, and so on through ColState. append() turns each packet row into a table row in that same order. The server side now writes the caller's peer into HISTOPERACAO.DSENDERECO, both on the normal insert and on the inlined WITH path. The kOperacoes packet carries DSENDERECO as its last field, width 45. So all the client needs is to read it and show it.

I'll put the address right after the user, since it answers the same question of who did it and from where. That choice isn't free. The enum positions after ColUser shift by one, so I add ColAddress there. That keeps every use of ColMethod, ColState and the rest pointing at the right column, as long as the rest of the file uses those names and not literal numbers. That still needs a look. The header list passed to readOnlyTable gets "Endereço" at the same spot, and the initializer list in append() takes row[field::DSENDERECO] right after NMUSUARIO. These three have to agree, or the data lands under the wrong headings. The printed report comes from tableReport over the model, so it should pick up the column by itself.

Older operations have an empty DSENDERECO, which the field comment says is ''. An empty cell is the honest display, so I won't put in a placeholder. The server test already checks that GetOperacoes returns DSENDERECO for both the single and the bulk operation. On the client, a test should check that the header and cell in the address column line up, and that the method and state columns still read correctly after the shift.